When a sale row carries a combined product's extra, the consumer subsidy check does not treat that extra as part of what the row charges. The line's addition holds the extra, but the typed-addition copy is zero, and the subsidy split probably reads only that copy. The company should subsidise each row exactly as the sale charges it: price plus the line's addition, less discount. With a daily subsidy of 10,00, a row of 8,00 plus a 1,50 extra should be fully covered at 9,50.

The subsidy tests build each sale row through a helper that sets the price (VRPRECCOMVEN), the client-paid part (VRUNITVENDCL), the discount (VRDESCCOMVEN), the typed addition (ACRESITEM) and the balance kind. It never sets VRACRCOMVEN. So every case assumes the addition lives only in ACRESITEM. That assumption fails for a combined product, whose extra lands in VRACRCOMVEN while ACRESITEM stays 0. The personal-credit item check is moving to read VRACRCOMVEN as the row's one addition, and the subsidy split in VerifVrSubsBasico probably needs the same treatment.

I mean to make VRACRCOMVEN the source of a row's addition and not add the two fields together. A typed addition is written to both fields, so summing them would count it twice. Because of that, the helper has to write A into VRACRCOMVEN as well as ACRESITEM. That matches what a real typed addition looks like, and the existing parameterised cases (NothingLeft, NoSubsidy and the others) keep their expected figures once the code reads VRACRCOMVEN. Without this, every case with a nonzero addition would quietly lose it.

The new test pins down the combined-product case. It sets a consumer packet with VRSUBSBASICO 10,00, a row of quantity 1 at 8,00 with every addition at zero, and then edits the row to set VRACRCOMVEN to 1,50 alone. After VerifVrSubsBasico, the whole 9,50 should move to VRUNITVENDCL, VRPRECCOMVEN should drop to 0, and doDebitoConsAux1 should be 9,50. If the split still read ACRESITEM, the covered value would come out as 8,00 and the test would catch it.